When a device is attached to real network interfaces, the transceiver data it reports for its cages is still the emulated module content rather than what is actually plugged into those interfaces. The reply should be able to carry the real modules' serial ID and diagnostics pages. A module that offers no diagnostics should still show up as present, with its diagnostics area left zero. The emulated model's output must stay exactly as it is now, byte for byte.

Today TransceiverModel::transceiverData does two jobs in one loop. It asks each TransceiverModule whether it is present, then pulls serialIdPage() and diagnosticsPage(elapsed). It also lays those bytes out in a zeroed kReplySize buffer: a presence byte and A0 for cage A at 0 and cage B at 129, and A2 at 259 (121 bytes) and 380 (120 bytes). Because the layout is tied to the emulated modules, the interface-backed ports can't reuse it. They now get real module pages through a per-port module() call that returns an optional ModulePages.

I'll move the layout into a static reply() that takes an array of two optional ModulePages. An empty optional means an empty cage. transceiverData then only computes elapsed, fills the pages for present modules and calls reply(). That keeps the emulated path identical, and any caller with real pages can build the same wire format without a TransceiverModel instance. Diagnostics are optional inside ModulePages because a real module may not expose A2. In that case I still set the presence byte and copy the serial ID, and leave the A2 bytes at zero. I'll document that behaviour in the header and include module_pages.h there. I'm also switching the loop index to size_t.

Tests should check three things. First, reply with both cages empty gives an all-zero buffer. Second, a present cage without diagnostics has its presence byte set, the serial ID at the right offset, and zeros over its A2 span. Third, transceiverData's output for the emulated kinds is unchanged. The caller that chooses between the real and emulated paths still needs a look.